A tab-separated point row whose description holds commas, such as "OAK, ASH, ELM, FIR, YEW", must still read as one point with that whole text as its description. Commas inside a description should never decide how the row is split, even when there are as many commas as tabs.

The PointRows test feeds read_point_rows rows in every column order and with every separator, and checks that each gives the same point. None of those rows has a description with punctuation in it. Separator detection probably weighs tabs against commas. A row like "7\t5000.5\t2000.25\t101.75\tOAK, ASH, ELM, FIR, YEW" has four tabs and four commas, so a tie could go to commas. That would break the description apart and misplace the coordinates. The rule I want is that tabs win whenever there are at least as many commas as tabs, because a comma is ordinary text in a description and a tab almost never is.

I should check how the reader chooses its separator and make sure a tie goes to tabs, not to commas. The test belongs with the existing separator cases. It reads that exact row with an empty order string and asserts exactly one point, with the description kept whole, commas and spaces included. The tie is the edge worth fixing, since equal counts are where a simple comparison would tip the wrong way.